Tavorin decides in several places which demo a .gz archive holds, and each place works it out a little differently: how the file name is split from the path, how letter case is treated, and how ".gz" is stripped. The archive examiner should name the demo inside a .gz, and tell .gz from .zip, by the same rule the rest of the program uses, so that they never disagree.

Right now ExamineArchive keeps its own helpers. nameOf cuts the path at the last '/' or '\'. isZip lowercases the last four characters and compares them with ".zip". Anything that is not a zip is treated as a .gz: the code drops the last three characters of the name and keeps the result if isDemoName accepts it. OpenArchive and isLibraryFile each have their own version of the same rule, so a file that one of them accepts could be named or rejected differently by another. I want one shared rule: isGzipPath for a case-insensitive ".gz" ending, and gzipDemoName, which returns the inner demo name or an empty string. Then this file can drop nameOf, isZip and its <cctype> include.

The examiner will then decide zip as !isGzipPath(path) and take the .gz entry from gzipDemoName, moving the string into names when it is not empty. That turns the old test around: a path that ends in neither extension now goes to the zip branch. Callers probably pass only archive paths, but that needs a look. gzipDemoName splits only on '/' and '\', which matches what this file already did. Tests should check that duel.dm2.gz gives one report named duel.dm2 and DUEL.DM2.GZ one named DUEL.DM2, that a packed settings file gives none, that a backslash path works, and that an upper-case .ZIP is still read as a zip.